When a downloading client's first tracker answer names no peers, perhaps because the seed hasn't announced yet, the client waits a full announce period before asking again. A download should get its first peers quickly, so an empty answer should lead to a much sooner re-ask while pieces are still missing.

Today the tracker peer's Deliver hands the bittorrent object only the interval and swarm counts through TrackerAnswered, then adds each named peer. Nothing learns that the answer was empty, so the tracker's lastConnect stays at the answer time and the next announce waits the full period. I'm widening TrackerAnswered to pass the tracker's TPeerId and the count of usable peers. TWorkThread overrides it: when peers is zero and HasAllPiecesNow() is false, it backdates lastConnect so that the next announce falls due kEmptyAnswerRetrySeconds (30) from now, given the kAnnounceSeconds (600) period. It clamps at zero to avoid unsigned underflow when Now() is small. A seeding client keeps its normal cadence. I'm leaving the tracker's interval unused here, which I'd rather not rework now.

The interface default and the test fake both need the new signature. The CLI test that relies on tracker peers should stop sleeping three seconds. Instead it should poll the tracker's scrape until the seed is counted complete, so the program's first announce really names it. On failure it should dump the engine and seed logs.